When a document with a DTD is parsed and whitespace between an element's children is dropped as ignorable, the resulting tree element looks the same as one that was written with no content at all. Anyone reading the tree should be able to tell that blanks were dropped from an element, so it is not mistaken for an originally empty element.

Right now onIgnorable handles blanks that libxml2 reports as ignorable. Where the DTD declares element content (mixed == 0), it flushes pending text, updates lastPos and discards the blanks. Nothing records that the discard happened, so after the parse an element like `<a>  </a>` under an element-content declaration looks exactly like `<a/>`, and whitespace between children also disappears without a trace. The other path, where the blanks are treated as ordinary text, already leaves visible content, so only the drop branch needs the record.

I plan to add a small helper, markIgnorable, that sets a flag on the element at the top of the build stack. It does nothing when we are not building or the stack is empty, and it dynamic_casts to ElementImpl, because probably not every entry on the stack is an element. ElementImpl gets a hasIgnorableBlanks/setIgnorableBlanks pair, backed by a bool that defaults to false. The call goes inside the guarded block, right after flushText, so the mark lands on the element that owned those blanks.

Tests should cover three cases. An element-content element holding only blanks gets the flag. Blanks between its children also set it. An element with no whitespace, and any parse without a DTD, leave the flag false.